Saving a backup can report success for a copy that will later fail to restore. This happens when the books hold rows that break a rule between records, for example an issued invoice whose totals don't add up to its lines after being edited outside the program, and that break was never recorded as inherited. The user only finds out when they try to restore. A save should succeed only if the copy would restore. Otherwise it should fail with a clear error, be logged, and leave no copy or partial file behind. Once the break is recorded as inherited, saving and restoring should work again.

Right now saving a copy just writes the books out under the password. Restoring is where the books' rules are checked. That check is getting stricter, because rules between records are coming in: entry numbers must follow the `asiento` counter, and an issued invoice's totals must match the sum of its lines. Books edited behind the program's back can now produce a copy that saves fine and then refuses to restore. A backup that can't be used is worse than no backup, so I want the save itself to fail in that case.

What I want `guardar_copia` to do is fail with `copia_no_restaurable` and log `copia_invalida`. It should remove whatever it had written, so neither the copy nor any `.parcial` file is left in the folder. Rows the books already recorded in `zelto_filas_heredadas` must still pass, as a migration's count would, since those are known and accepted. That makes the inherited record the way out. The alternative would be to patch the data at save time, but that would quietly change the user's books, and a backup has no business doing that.

The existing fixtures in this test file now need to respect the new rules. `kDiarioDePrueba` writes entries with hard-coded numbers 11, 12 and 13 that skip the counter. Under the numbering rule a copy of those books would be refused. So each entry now takes its number from `zelto_contadores` where `clave = 'asiento'`, and the counter is stepped right after, the same way the builders write entries. The benchmark batch and the date tests are moving to the counter in the same way.

`LoQueLosLibrosYaTeniánSeRestaura` sets `total_c = 1000.5` on `doc-1`. That now also breaks the rule that totals match their lines. Its inherited record already lists the non-whole amount and the out-of-range total. It needs a third row for invoices and credit notes whose totals aren't the sum of their lines, or the copy would no longer save and the test would stop testing what it means to test.

The new test, `UnaCopiaQueNoSeRestauraríaNoSeGuarda`, first moves both `total_c` and `subtotal_c` of `doc-1` to 1001 behind the guards. Both are whole numbers, so the only thing broken is the agreement with the lines. It reads `sqlite_master` so the connection sees the schema anew, then tries to save. It should pin down four things: the result is not ok, the error is exactly `copia_no_restaurable`, the log holds `copia_invalida`, and the folder has neither the copy nor anything named `.parcial`. Then it inserts the matching row into `zelto_filas_heredadas`, saves again, and checks that `restaurar` returns an empty string. At the end it puts the totals back to 1000 natively, so the fixture's books are left consistent for whatever runs after.

Some things still need a look. Whether the save runs the same check the restore uses, or a copy of it, matters, because the two must not drift. I also need to confirm that the temporary file is removed on every failure path, not only this one. And the other backup tests that build books by hand probably need the same counter treatment.